The PDF grade transcript shows only the student's name, the date, numbered classes and generic term captions such as "First Term". Users who record their school, a student ID, term names like "Fall 2026" or class names like "Calculus I" want those to appear on the printed transcript, so that it reads like a real record rather than a grid of numbers. Names given for terms or classes that hold no figures should not appear, since those terms and classes are not printed at all. A test should confirm all of this.

Today the transcript writer prints the title, the name if there is one, and the long-format date. Each term gets a heading from term.caption and a table whose Class column holds only c.row. That column is 16% of the width, Grade 30% and Hours 22%. The options already carry a name and a locale. I am adding school and studentId to them, plus a names store that maps a term number to a term name, and a term number and row to a class name.

In the header I print the school under the name, then "Student ID: " with the ID, each one only when it is set, and both before the date. The term heading becomes the caption, then ": ", then the name. For classes I write the number and the name together in the Class cell. A 16% column cannot hold "2  Calculus I", so when any class that is drawn has a name I widen the column to 46% and shrink Grade and Hours. I check only shown classes (holdsText) on purpose. A name on a row with no figures must not change the layout, and the text must never appear, because such rows are skipped. A named term with no classes is probably never drawn, so its name never shows either. Names pass through visibleText with a length cap, just like the student's name.

The test builds a transcript from threeTerms with a UK locale. It checks the header order and the text "First Term: Fall 2026". It checks that row 2 appears as "2 Calculus I" after the unnamed row 1, and that the Third Term keeps its plain caption. It also checks that "Dropped" and "Unused" never appear.